The protocol-server test that checks which thread handles the first metadata request reads the server's reading-thread id from the test thread, while the background task that runs the server writes that same plain field with no synchronisation. That is a data race in the test harness: a race detector can flag it, and the value read is not formally guaranteed to be the one written. The test should learn the reading thread's id through a properly synchronised hand-off, keeping the same checks.

Today the in-process server harness starts the server with std::async. The first thing the task does is store std::this_thread::get_id() into the public member thread_id_. Later, TheFirstMetadataRequestRunsOnTheReadingThread compares tools->last_thread() against s.thread_id_. The only ordering between that write and the reads is the pipe traffic, and pipe I/O is not a C++ happens-before edge. So this is a genuine race on a std::thread::id, even though in practice the write comes first.

I'll have the task publish the id through a std::promise<std::thread::id>, and expose it through an accessor that waits on the matching future. The test reads the id twice, once for the EXPECT_EQ and once for the EXPECT_NE. A plain std::future can only be read once, so I'll keep a shared_future made from the promise. Member order matters here. The promise must be declared before the shared_future that is initialised from its get_future(). Both must also be fully built before the async lambda can touch them. The lambda starts inside the constructor body, after all members are initialised, so that holds. I set the value before handshake() runs, so a failing handshake still leaves the id published and a reader never blocks forever.

I could have used an atomic or a mutex. But the harness already uses a promise for handshake_done_, so a promise keeps the style consistent, and it lets the reader wait if it ever asks early. The test's assertions stay as they are. Only where the id comes from changes.